The fleet simulator can only model repairable products: every unit draws a Poisson number of failures scaled by `repeat`. There is no way to simulate products that fail at most once, and no way to get the warranty-end time of every simulated unit, including those that never failed. Both are needed to build consistent test data: a failure file plus a matching file of each unit's warranty-end time.

Today `SimulateFleet` draws each unit's warranty end `w` from a normal clipped at 1.0 and computes `Fw = weibCDF(shape, scale, w)`. It then takes `k = d.poisson(p.repeat * Fw)`. `ExpectedFailuresPerProduct` mirrors this by returning `p.repeat * sum`, and `FleetSizeFor` relies on it to size the fleet. I am adding a `once` flag to `FleetParams`. When it is set, a unit fails with probability `Fw`, using one Bernoulli draw `d.uniform() < Fw`, so `k` is 0 or 1. The expectation must then use a multiplier of 1 instead of `repeat`. Otherwise the fleet size would be wrong by a factor of `repeat`. When `once` is off, both paths keep their current behaviour.

The second need is the warranty-end times. `SimulateWarrantyTimes` draws fresh times from its own seed, so its output would not match the fleet. Instead I record every `w` into `exitTimes` in fleet order, at the point where it is drawn and before any failure draws. I add `WarrantyTimesText` to write those times out with the same comment header and '.' decimals. The CLI gets a units-file option and a shared write helper. Tests should check that `exitTimes.size()` equals the fleet size, and that with `once` no unit yields more than one reported failure. They should also check that the expected-failures figure no longer depends on `repeat` when `once` is on.